When a damaged document is rebuilt, the source's _rels folder can replace the template's even when its package relationships do not lead to word/document.xml. This happens when a streamed package's embedded workbook wrote its own relationships over the package's, when the part was cut short before its main relationship, or when there is no .rels at all. The rebuilt package then has no relationship to its document part, so no reader can find the document. The template's package relationships should stay unless the source's lead to the document part.

Today RebuildDocumentXml walks the source's top-level entries. It skips any whose parts do not parse, and moves the rest over the template's with ReplacePackagePart. For _rels, parsing is the only check. A well-formed .rels whose officeDocument relationship points at xl/workbook.xml passes. So does an empty Relationships element, or a _rels folder holding only some other file. Each replaces the template's working relationships, and the result has no route to word/document.xml. The parse check is the right place to add a second condition, because a package relationship part that parses but does not name the document is as useless as one that does not parse.

So for the entry named _rels, I read _rels/.rels from the source. If it cannot be read, or has no main document relationship to word/document.xml, I skip the move and the template keeps its own. I leave the checking of the relationship's type and its resolution to a helper, hasMainDocumentRelationship. It has to accept a target written from the root, "/word/document.xml", as well as the relative form. I would rather not replace only the .rels file and keep the rest of the folder, because the rebuild treats each top-level entry as one unit.

The test should loop over cases in one fixture, resetting the template and source folders each time. A relative target and a root-relative target to the document part should both be moved verbatim. A workbook target, an empty Relationships element, and a _rels folder with no .rels should all leave the template's .rels byte-for-byte. rebuild() should still return 1 in every case.